When the input-device reader is in use, a key held while switching sessions or while the lock screen is up can still fire its hotkey script once the session comes back. This happens, for example, when the key is pressed on a text console to return. Such a key should be ignored when it is released here, so leftover presses never trigger actions.

Today only the logind-based session lock declares stateChanged(). It sends it when a session is found or lost, or when LockedHint or Active changes. The base SessionLock has no such signal, so code holding SessionLock::shared() cannot listen to it, and CombinedSessionLock hides whatever its sources know. The input-device backend therefore never learns that the session switched, and it keeps its held-key state across the gap.

I am moving the signal up to SessionLock and leaving the logind class with only a comment on when it emits. CombinedSessionLock forwards each source's stateChanged() in its constructor. Sources that are asked each time, like the X grab, simply never emit. In sharedInputBackend I connect the shared lock to InputDeviceBackend::forgetHeldKeys(), guarded by the presence of a QCoreApplication. I prefer this to polling reasonToWithholdHotKeys() on key release. A test should emit stateChanged on a source inside a combined lock, check that it reaches the combined lock, and check that a key held across it runs nothing on release.